The fake Modbus device used by our tests works only on Linux. Everything about it, from opening the pseudo-terminal to the reader thread to the way incoming bytes become requests and scripted replies, sits in one POSIX-bound source file. As more of the test suite moves toward building on Windows, this device cannot follow. I want the part that turns raw bytes into 8-byte requests, records them, and plays the scripted replies to be independent of the platform, so another transport can reuse it. Existing tests should see exactly the same device behaviour.

Today the device file does everything itself. The constructor calls openpty, keeps the slave open so the master never sees a hang-up, sets it raw, creates a wake pipe, and starts a jthread running Run. Run polls the master and the wake pipe and reads up to 512 bytes at a time into a pending buffer. It cuts that buffer into 8-byte TFrame8 requests. For each one it records the request and a steady_clock time under Mutex, copies Script, notifies RequestArrived, and then, outside the lock, walks the script's replies, calling Pause for each delay and WriteAll for the bytes. Pause polls the wake pipe for the delay and reports false if it was woken. The destructor stops the thread through that pipe and closes every descriptor.

Within Run, only the framing and scripting part has nothing to do with POSIX. It is also the part whose behaviour the tests depend on, so it is the part I least want to copy. If I put a second copy of the slicing loop into a Windows file, the two would drift.

So I'll pull that inner work into a member, Take, which gets a pointer, a count and the caller's pending buffer. It appends, cuts out whole 8-byte frames, records each one, and plays its replies. It returns false when Pause reports a stop, and true otherwise. The read loop stays with the platform code and quits as soon as Take says false, the same way Run returns today. Pause and WriteAll keep their roles, but their bodies depend on the platform (the wake pipe, poll, write on the master), so they belong with the platform code too. That leaves this file holding SetScript, Write, the request accessors, Take and the reply helpers. I considered an abstract transport interface with virtual read and write, but a single free-standing member that the loop calls is smaller and leaves the public surface alone. This file now uses std::copy_n directly and will no longer get the POSIX headers, so it needs <algorithm> explicitly.

The edge cases come from the buffer. Because the caller owns pending, a frame split across two reads is finished on the next call, and one read holding several frames produces several requests in order. Leftover bytes under 8 stay buffered. With no script set, the request is still recorded and announced, and no reply is sent. The lock is still taken only to record the request and copy the script, never around the script call or the writes. If Pause fails partway through a reply list, the remaining replies are dropped and Take returns false straight away, without processing more frames. Any Pause implementation must keep treating a zero or negative delay as an immediate true.

The rest of the work is elsewhere. The header probably needs Take declared, and the openpty constructor, destructor, Run, Pause and WriteAll need a POSIX source of their own. A Windows counterpart is still to be written, and the build has to pick the right one. I still need to check whether anything else was reaching the old includes through this file.

For tests, the existing device tests on Linux should pass unchanged, since the behaviour is meant to be identical. It is worth pinning down a request delivered in two partial writes, two requests arriving in one burst, request times recorded in order, and that destroying the device during a long reply delay returns promptly rather than waiting out the delay.